The low-descriptor-limit test of opening a serial port is unreliable under UBSan. The sanitizer needs descriptors the first time it checks an object's type through a pipe, so with the limit squeezed down it can fail or misreport for reasons unrelated to the port. The test should also confirm that a port opened with room left can really write, not just that it connects.

Right now `RunWithOnlyRoomForTheDevice` measures the lowest free descriptor, builds a `TComPort` on COM3, and hooks `OnRxChar` to an atomic counter that nothing ever checks. It then caps `RLIMIT_NOFILE` at `lowestFree + 1` and expects the open to fail because there is no room for an I/O loop. Under UBSan the first type check on the open path also wants a pipe. If that first check happens while the limit is tight, the sanitizer competes with the port for descriptors. Raising the limit would defeat the test, so I want the sanitizer to do its first check early instead. I point the port at COM4, a device that does not exist, and try to connect, swallowing the `EComPort`. That open fails before any I/O loop is made, so it walks the open path's types without leaving a loop behind. Then I point the port back at COM3 before applying the limit, and the "no loop yet" premise of the test still holds.

The unused `OnRxChar` handler and its `<atomic>` include can go. Once the open succeeds without a limit, I check that `SendText("ok\r")` returns 3. That shows the connection actually writes before the test tightens the limit again.